The Help button on the form windows is always disabled, so users who are filling in a form cannot reach its help page. Help should open the form's page in the browser, falling back to the contents when that page doesn't exist yet. Some forms need to point at a page named differently from the form.

Right now the FormWindow constructor builds help_ next to OK and Cancel but disables it, and its comment says the forms' help pages come with their windows. MainFrame already opens pages through helpPage and the interaction's openDocument, and it uses the objectName of the active subwindow's widget as the topic. I'll pull that call into a shared openHelp(topic) in the help module, so the main frame, forms and browse lists all take one path. helpPage already falls back to index.html when the topic is empty or has no page. The form then only has to enable its button and call openHelp with its objectName. A wizard or a shared form may need a different page, so I'll add a helpContext_ string, a setHelpContext setter, and use the objectName only when the context is empty.

I'll also expose helpButton() so tests and callers can reach the button. Browse lists get their own Help button along the same lines. A test should click Help and check that exactly one document opened, and that it ends in the form's page or in index.html.